The table window's Window menu only offers minimize, best hold, coach, pay tables and new session, so there is no way to start a practice session, review progress, export the hand history or clear it. Players need these from the table window, and the menu test should expect them.

Today the window menu test in TableWindowTest expects, in order, "Mi&nimize", "&Best Hold", "&Coach", "Pay &Tables...", "New &Session", then a separator, "&Close", another separator and "&About Tablo...". The practice, progress and history features need entry points in that menu. I'm putting them after "Pay &Tables..." and before "New &Session" so the tail stays as it is: separator, "&Close", separator, About. That way the test's final step, triggering the last action and expecting one run of IDD_PAYTABLE, keeps working. I'm not making a separate menu, since these are per-table actions that sit naturally next to pay tables and coach.

The new mnemonics need to be unique within the menu. "P&rogress..." takes r because P is already used by Practice. "C&lear History..." takes l because C is already used by Coach and Close. The ellipses mark items that open a dialog or ask for confirmation. The menu-building code probably needs these four actions added in that exact position. The test should pin down the full ordered text list, including the mnemonics, so that any later reorder or change of accelerator key is caught.